The judging of icon files is missing something. When an uncompressed frame is a 1-bit bitmap whose two palette colours are not plain black and white, gdk-pixbuf still shows it, but in black and white. Today such a file is reported as playing fine in gdk-pixbuf. It should be reported as misplayed there, with a note explaining why, so that users are not told the file looks right when its colours are lost.

Today JudgeIconFile goes through the directory entries. For each uncompressed one it asks InspectImage what gdk-pixbuf would get, and any answer other than Bitmap is kept in `shown`. A non-Bitmap `shown` then makes gdk-pixbuf Misplays with FrameDamaged. InspectImage is gaining a TintedMono answer for 1-bit images whose first two palette entries, with the top byte masked off, are not 0 and 0xFFFFFF. If I leave this loop alone, that answer lands in `shown` and gets reported as FrameDamaged, which is wrong because the bits are all there. So I catch TintedMono in its own `tinted` flag and only put other non-Bitmap answers into `shown`.

Order matters in the gdk-pixbuf verdict chain. Refusal because every frame is compressed comes first, then the largest frame being compressed, then real damage, and only after those does tinting give Misplays with TintedMonoFrame. Real damage is the stronger complaint, so it should win. Wine and Qt are left alone, since the note describes only gdk-pixbuf. The animation and KDE players also need to treat TintedMono as loaded rather than damaged, and there needs to be a Czech text for the new note.

Tests should cover four cases. A 1-bit icon with a black/white palette still plays. The same icon with another palette misplays with TintedMonoFrame. A file that has both a tinted frame and a damaged frame reports FrameDamaged. A file whose frames are all compressed is still refused.